On a surface that stores only the part drawn on since its last Cls (the window around the board), the board's outlines pile up. Each redraw without a Cls adds the grids and cursor boxes again as new unstored outlines. Moving the cursor keeps every earlier box in the list, so memory and per-pixel work keep growing. Over time, pixels and the visible result can drift from what the board now shows.

When the board's outlines are redrawn, they should take the place of the ones drawn last time. Moving the cursor should then show, and keep, only its current boxes, and the empty receiving grid should still cost no memory.

Today Surface does all of its own storage bookkeeping. It keeps `image_` at `stored_`, a `room_` to grow into, and `lattices_`, the outlines beyond the stored pixels, oldest first. `render` fills with the background and paints every lattice. `pixel` walks all lattices and the last one covering the point wins. `grow` enlarges the stored part, taking in the reserved room, and drops lattices now fully inside it. The board painter draws its cursor boxes through `BoxOutline` on the window, once per line offset. Every call is another lattice that only a Cls, or the stored part growing over it, clears. The painter redraws the outlines at each board redraw but does not clear. So old cursor boxes and repeated grids accumulate, and the list grows with every cursor move.

Calling Cls before each redraw is not the answer. It would throw away the stored piece pixels and mark the whole surface as drawn. Teaching `BoxOutline` to spot duplicates also falls short, because a box drawn last time and not this time still has to disappear. What fits is for the painter to hand over the board's outlines whole, as one list, at each redraw. In the unstored part, that list replaces the previous one. Where pixels are stored, the outlines are drawn into them like any other drawing. Order matters: a cursor box comes after the grid it sits on, so it must still win where they overlap. `BoxOutline` and `GridOutline` keep storing what they draw, as now.

The replace-last rule needs its own state next to the pixels, the room and the lattices. Rather than grow Surface further, I'm moving all of that into a StoredPixels class. Surface keeps `pending_`, the drawn region and visibility, and delegates to it: `clear` on Cls, `render`, `pixel`, `pixelsFor`, `reserve`, the stored pixels and the area. The constructor maps `Storage` to the class's own keep mode, and `resize` just calls Cls. `fillRect` and the other drawing code offset by `pixels_.area()` in place of `stored_`. On the painter side, `outlineBox` and `drawOutlines` become builders that add lattices to a list, `addBox` and `addGrids`. Grids of size zero add nothing.

Tests should pin down three things. Outlines given again must replace the last ones, a removed box must vanish where nothing is stored, and moving the cursor must store and show only its current boxes. The randomized part-stored test should also mix in board-outline rounds: the same list again, a cursor box pushed onto a cell of the grid, the last entry popped, and lists cleared or replaced. These should be interleaved with fills and blits that force storage to grow under them.